When a preset is saved under a name that has a dot in it, such as "Pad v1.2" or "Mr. Bass", it is written without ".brz". The browser then never lists it, so the saved preset seems to disappear. Names typed with an upper-case extension, such as "Bass.BRZ", also go wrong: the editor cannot reselect the file after saving. Every saved file should end up with an extension the browser recognises, so it always shows up there. Files with ".brz" in any letter case should also be handled consistently, both when stripping the name and when reselecting after a save.

Right now saveProgram appends ".brz" only when the file-name part of the answer has no dot at all. The check is meant to copy the system dialog's default-extension rule, but it treats any dot as an extension. "Pad v1.2" and "Lead.txt" are written as they are, and the preset scan ignores them. The browser's own rule for what counts as a preset is the right test here. So I append ".brz" whenever hasPresetExtension rejects the file name, whatever the dialog did. Then "Lead.txt" becomes "Lead.txt.brz", while "Keys.fxp" and "Bass.BRZ" stay as typed. The scan now accepts ".BRZ" and ".Fxp" and keeps the extension as it was written, so the case-insensitive handling has to reach this file too.

withoutBrz compares against a lower-case ".brz" only. I am adding an endsInBrz helper that checks the last four characters against both ".brz" and ".BRZ", one character at a time, so mixed case like ".bRz" matches too. Strings shorter than four characters return false. withoutBrz then strips in any case. reselectSaved currently builds withoutBrz(file) and looks for a record whose extension is exactly ".brz". That fails for "Bass.BRZ". Worse, "x.brz" and "x.BRZ" can both exist in one folder, and a match on the stripped name could pick the wrong one. So I match the record whose name plus extension equals the file name exactly, and only when the file ends in ".brz". A ".fxp" save still falls through to the override path, as before.

Tests should save a series of typed names and check several things: that the file lands with the expected extension, what the program is renamed to, and whether the menu selects an entry or shows an override. The names to cover are a dotted name, "Mr. Bass", "Lead.txt", "Bass.BRZ", "Keys.fxp" and a plain name. The scan tests need updating for ".BRZ" and ".Fxp" now being accepted.